The reservation editor can open a new or stored reservation, but it cannot store or cancel one. When the host controls fire Aceptar or Eliminar, the editor does nothing. The editor needs to save the reservation for every day of its date range, and it must refuse when the room is already taken at those times. It also needs to remember the responsible person's name and to cancel a stored reservation. Without this, the calendar screen is read-only and people cannot actually book rooms.

Today the editor connects Nuevo, Modificar, Consultar, Salir, Cerrar and Cancelar from the host controls, but not Eliminar or Aceptar(bool). There is also no member for the client-description box (txt_Cl_Descripcion), which a save needs to read. So I add the Controles_Aceptar(bool EsNuevo) and Controles_Eliminar slots and wire them into connectEvents. I keep the form thin: the overlap query, the per-day write, the responsible-name catalogue and the cancellation go in a separate store module. That module works on plain values: a Span for the dates and "hh:nn" times, a TypedReservation for the typed values, and a Stamp taken once per save. Private helpers span() and typed() build those values from the controls, so the database logic never touches widgets and tests can cover it separately.

The host probably calls into the form by name. That is why Valida_Disponibilidad, Add_Reservacion and GetResponsable become Q_INVOKABLE, with the Error property explaining any false result. A refuse() helper gives one place to report a failed validation and return focus to the offending control. storeDays() loops over the range inside a single transaction, so a failure on any day leaves nothing half-written.

Several edge cases matter. Reservations that only touch each other must not count as overlapping, because the check is strictly between the times. A reservation being modified must not conflict with itself. Non-working days in the range write nothing. A failure while registering the responsible person must leave the surrounding transaction usable. Cancellation writes its log entry in the same transaction as the cancel itself.

Tests should make individual statements fail and then confirm, from a snapshot of the touched tables, that nothing changed. They should also pin down back-to-back bookings being accepted, and a multi-day save writing one row per working day.